When the difftool helper looks for the git difftool invocation among its ancestor processes, any failure to read a process's arguments or parent is treated as "nothing there". The walk then carries on or stops quietly. It can end up picking the wrong process, such as the group leader, and filing the run under another invocation's session. A process that is gone, or belongs to another user, should still count as empty. A real read failure on a process that is there should stop the run with an error instead.

Right now findGitInvocation walks up from getppid for at most ancestorLimit steps. For each process it calls argumentsOfProcess(...).value_or of an empty vector, and it breaks when parentProcessIdentifier gives nothing. The platform calls fold every failure into an empty optional. So a process whose sysctl fails for some unexpected reason looks like a process with no words. Its difftool arguments go unnoticed, and the walk moves on or falls back to the process group leader. The session key then comes from the wrong command line.

The platform functions now return a Result wrapping an optional. Nothing means the process is gone, is another user's, or holds no arguments. An error means the process is there but cannot be read. I want to keep the old leniency for the empty case and pass errors straight up. A small local lambda, wordsOf, turns an empty optional into an empty vector and returns errors unchanged. That keeps the two call sites tidy, including the fallback read of the group leader. For the parent, an error returns from the function, and an empty optional still ends the loop as before.

Other platform callers have to adjust to the new signatures, and that still needs a look. A test should pin down three things. A vanished or foreign process still yields an empty line in linesRead. A read error aborts instead of producing a leader invocation. A difftool match still returns that pid.